One test-case entry in the Sm2Writer "RefusesWhatTheModelForbids" table runs past the project's line-length limit, and other files have similar overlong lines. Wrap it so the source fits the limit and reads like the rest of the table. No behaviour should change.

The table of refusal cases in the RefusesWhatTheModelForbids test holds one entry per line. The ps_2_x arbitrary-swizzle case is longer than its neighbours because its lambda, the W.Mov of C(0)("yx") into R(0), plus the expected message "no arbitrary swizzle" and the count push it past the column limit. The sensible fix is to break the entry after the lambda and indent the message and count to line up inside the brace initializer. Moving the lambda out to a named helper would also work, but that changes structure for a purely cosmetic problem and breaks the uniform inline style of the table.

The other entries, such as "temp r22 at ps_2_x", stay on one line because they already fit. Nothing about the case's meaning changes: same name, model, version, body, expected text and count. The test's assertions stay as they are, and no new test is needed. The same tidy-up of long lines and comments is being done in the Lanczos3 code elsewhere.